A run's progress can only be watched live today. Nothing can follow every step as it happens: there is no way to record frames every few steps, write per-step metrics to a folder, or end with a convergence plot. Sampling published frames misses steps and depends on the GUI's pace. I want a run to be able to hand each finished step, plus its last finite state when it ends, to something the owner attaches. The owner should be able to attach or detach it at any time, even mid-run, without stalling or racing the worker.

Right now the worker in SimThread::run only talks to the owner through published frames. It swaps m_incoming with m_lastFinite after each step and publishes when m_frameWanted is set. When the loop ends it publishes once more if the last finite state has not gone out yet. The owner gets only occasional snapshots, so a recorder needing every step has nothing to hook into.

I'll give the thread an observer slot that the owner sets under m_controlMutex, following the pattern that setStepRateLimit uses with m_rateChanged. The owner's slot and a changed flag are picked up in waitForTurn, where the worker already holds that lock each iteration. The worker copies the shared_ptr into its own m_following. While it calls the observer it holds its own reference, so the owner can drop or replace it at any time. No lock is held during the call. Calling it under the mutex would stall setters and any slow observer would block control. At the start of run I take the observer once and report step 0 if no stop was requested. That is why an observer set before start() sees the initial state. Each step then reports m_stepsDone and the target right after the swap.

The end is the subtle part. The final publishFrame makes m_frame the last finite state, and nobody writes it after that. So runEnded can read m_frame.density and m_frame.step without copying, and then I reset m_following to release the observer. The header comment must state these threading promises. A test should check several things. First, an observer set before start sees step 0 and each step in order. Second, one attached mid-run sees only later steps. Third, runEnded gets the last finite step, and detaching never crashes the worker.